The dice labels are named in several parallel places. There is a list of label object names, a separate table of spoken names in RollPanel, per-label looks, and picture names built by hand in each test. The tests repeat the fromLatin1 conversion and lookup every time. I want one description of each die that the panel and all tests share, so the names can't drift apart.

Right now the frame-counting test walks RollLabelNames, a list of string_views. It converts each entry with QString::fromLatin1 and a size cast before calling findChild. The layout tests do the same conversion, and they build "imgDice_%1" picture names by hand. RollPanel keeps a separate QT_TRANSLATE_NOOP table for the accessible names and a separate resultLabelLook for colours. The panel is now moving to a single per-die record that holds the picture, the look, the object name and the spoken name. The Dice header exposes that record through dice(), die(i), labelName() and spokenName().

In this test I only need the labels. So I iterate dice() and ask each Die for its labelName(), which already returns a QString, instead of converting Latin1 views. The loop still visits every label in the same order and installs the event filter on each one. A failed findChild would still crash the same way as before, so nothing new is guarded. What matters for this test is that every label the panel creates is still found under its shared name.